The time limit for running a program on each sample is forgotten when the editor closes. It goes back to two seconds at every start. The limit the user sets should be stored with the other settings and come back at the next start, so they need not set it again every session.

LoadSettings reads the twelve stored values, then the view options, then WarmCompile last. SaveSettings writes the same set and closes the key once. Nothing stores the samples' time limit, so the value set through the Tool menu is lost. I add sampleTimeLimit and setSampleTimeLimit to SettingsTarget, and the main window passes them on to the Java commands. Save then writes SampleTimeLimit before CloseKey, and load reads it after WarmCompile.

The load has to apply the value only when it is present and greater than zero. A zero or negative limit would mean no time at all, so in that case the default of 2000 milliseconds from SettingsValues stays. The limit is read apart from the twelve, so an early end of the load among those values should still apply it. A test should cover that case, as well as a missing value, a zero value, and a round trip that keeps 3500.